Closing an exit-on-close window with its close box does not reliably end the program. If the program is idling on a different window it is never woken, and every further close request starts another forced-exit timer. That timer always waits two seconds, so tests that close windows run slowly. Tab and Shift+Tab are taken for focus moves even when dialog hotkeys are off. Sideways scrolling is reported as a wheel event. A closed window keeps its page images in memory. Tests also cannot wait until a drawing change has actually been painted.

Today, when the user closes an exit-on-close window, closeEvent hides the widget, sets window->closing, sets that window's idle_event, notifies key_event and starts a detached watchdog. The watchdog sleeps a fixed two seconds, flushes stdio and calls _exit(0) from unistd.h. This has several gaps. The program thread may be blocked in an idle wait on another window, and only this window's event is signalled. Closing sets the flag but does not take input_lock, so a key waiter can check its predicate, miss the change and then sleep through the notify. Nothing stops a second close from starting a second watchdog. The non-exit path also signals only this window's idle_event.

I want to move the exit-on-close handling into one helper, close_for_good. It hides the widget right away, then returns early if the window is already closing, so repeated closes do nothing more. It sets the closed state through mark_closed_by_user while holding input_lock. That helper also raises a process-wide flag, which lets end_if_closed_by_user skip the table scan in the common case. After that it wakes key_event and idle_event and calls stopidle(), which probably releases an idle wait on any window. Then it starts the watchdog with window.close_grace rather than a hard-coded two seconds. The grace lives on WindowData with a default of 2000 ms, and the testing layer can shorten it. std::_Exit from cstdlib replaces _exit, so the unistd.h dependency goes away. The ordinary close path calls stopidle() too, for the same reason.

Some smaller fixes belong in this file as well. Qt's focusNextPrevChild swallows Tab before keyPressEvent ever sees it. I override it to return false unless dialog_hotkeys is set, so Tab reaches the program as a key otherwise. dialog_hotkeys becomes atomic in WindowData because the widget reads it on the GUI thread. wheelEvent currently records the vertical angleDelta even when it is zero, so a purely horizontal scroll produces a zero wheel event. I now record only when the vertical delta is non-zero. destroy_window_widget calls release_pages so a closed window stops holding its images.

For tests, paintEvent increments frames_painted under frames_lock after drawing and notifies frame_painted. The testing code can then wait for a paint later than a given count. The count is kept in its own lock so it never nests inside page_lock.

I also override event() to install a SignallingWindowScope with the window's id for the whole dispatch. This probably lets library calls made from handlers know which window raised them. WindowData::id becomes atomic because it is assigned once the window joins the table, which happens after the widget exists. Until then the scope gets -1. Because the window is a weak_ptr, a missing window gives -1 as well.

The tests should pin down several behaviours. A close with a short grace should end the process promptly even when the program is idling on another window. Closing twice should still behave as one close. With dialog hotkeys off, Tab should arrive as a key. A horizontal wheel should produce no mouse event. The painted-frame count should rise after a change is drawn.